Particle emitters are null objects named "particle_…". Today they release their particles from the null's own position. That position ignores any parent the null has. In the LightWave look, a null parented to a moving or turned object should carry along with it, so its particles should leave from where the parents put it, and later particles should follow as the parents move. The original look should keep its current behaviour. Separately, the set-up's "PARTICLE->" lines always go to standard output. When a run writes a video stream there, these lines must go to standard error instead. Quiet mode should still silence them.

At the moment `placeEmitterAtStart` finds the scene item that holds the emitter's mesh and evaluates that item's own transform at time 0 into `mesh->transform`. `spawnParticle` then takes `mesh->transform.position` as every new particle's origin. Parents never come into it, so a null under a moving, turned carrier emits from its local position as if it stood alone. The emitter is also never placed again after set-up. Particles reborn later still start from the time-0 spot.

The placement code already walks an item's ancestors for drawing and precalculation, and it works through a MatrixSteps that can build a Matrix on the CPU. I would rather not write a second parent walk here. I want one call that gives an item's position with its ancestors at a time, a function I'll call `itemStandpoint(scene, item, time, out)` in the placement header. The emitter keeps the item it found, whether it follows parents, and a three-float standpoint. `spawnParticle` uses the standpoint when the emitter follows its parents and the mesh position otherwise. The original look then behaves exactly as before.

The setting has to reach set-up. `setupParticles` gains a `RenderSettings` argument with a default, so existing callers compile unchanged, and it passes `render.emittersFollowParents` on through `addEmitter`. At set-up I compute the standpoint at time 0. For later frames I keep the scene pointer in the state. Each draw, before particles move, I recompute the standpoint of every following emitter at `sceneTime(g.scene)`, and particles born in that frame's update leave from the current place. I do this only when not frozen. A paused player draws particles where they are and spawns none, so there is no reason to evaluate anything. `forgetReleasedBlocks` must clear the stored scene along with the emitters, so that no emitter or update works from a stale pointer after a reset. Emitters whose item wasn't found keep a null item and are skipped by the update.

For the output lines, both "PARTICLE-> added texture" and "PARTICLE-> scene grabbed" currently go straight to stdout, each guarded by `logQuiet()`. I fold them into one helper. It returns early in quiet mode and otherwise writes to stderr or stdout depending on a flag set by a new setter, off by default. The "Can't grab scene !" message goes through `logPrint` and is left alone. Whoever writes video to stdout has to call the setter. That caller still needs a look.

One edge case is a null that is its own parent, or a chain that loops. The placement walk already defines those: no parent, or the chain dropped whole. Going through it means emitters get the same answer as drawing. Another is time 0 in the original look, where nothing changes. The mesh transform is still evaluated as before.

Tests should pin down two things. For the output, the four combinations of standard error on or off and quiet on or off each need a check. Normal mode gives both lines on stdout. The error flag moves both lines to stderr. Quiet mode gives nothing on either stream. For following, take a parent at file (5,0,0) turned by a 90-degree heading, with the child at (0,0,2). The LightWave look should start particles at (7,0,0), and the original look at (0,0,-2). With the parent ramping along x, a particle reborn half a second in should start at (9,0,0) in the LightWave look and stay at (0,0,-2) in the original look.